The filter window's add, edit and delete buttons show only a picture, so nothing tells the user what they do or which key runs them. The window also always opens at the same spot on the desktop, even when the main window is on another screen. Each of these buttons should give a hint, and the window should open where the user is working.

In the TfrmFilter constructor, AAdd, AEdit and ADelete are built with an icon and a shortcut, and their speed buttons show only the picture. No tooltip is set, so hovering tells the user nothing. I give each a Russian hint, "Добавить условие", "Изменить условие" and "Удалить условие", then pass all three through commandHint. I expect that helper adds the shortcut to the hint, but I should confirm it. The main form gives its picture-only commands hints in the same way.

Placement is the other half. setFramePlace now takes a FramePlace, which receives the frame size and the geometry of the home window's screen. The old lambda returned the fixed QPoint(289, 125), which no longer matches the signature and ignores which screen is in use. atOffset keeps the same design offset but measures it from that screen's top-left corner. placeFrame then pulls the frame into the screen's usable area, so I add no clamping of my own. TfrmCondition gets the same call. Tests should check each command's tooltip text and that the filter frame opens at the screen origin plus 289,125, kept inside the usable area.